The document class reaches straight into the editing state's public fields: the reference name and description, the selected kind and id, the current measure number, and the pointers to the current measure and its tokens. Any write from there can leave the cached selection, the counts or the current-measure pointer out of step with the scenario. The editing layer should own that state and keep it consistent, with the document going through it instead. Separately, GCC 12 raises a false -Wrestrict warning where the process text is set to ".", which breaks warning-clean builds.

Today CKalpenDoc writes the editing members itself. ClearReferenceLists sets m_strRefName to " " and m_strRefText to ".", empties the dialog lists, calls AbandonPending, and zeroes m_nSelKind and m_nSelId. SelectMeasure assigns m_nCurMeasure directly and relies on ShowCurrentMeasure to call SetCurrentMeasure(m_nCurMeasure) afterwards. ShowCurrentMeasure, RenderProcess and SetMeasureText read m_pMeasure, m_pTokens and m_nMeasureCount as plain fields. With the editing state moving behind accessors and the selection becoming per-kind data, this file is the main place still touching the raw members.

The fix is to read through GetCurMeasure, GetMeasureCount, GetMeasure and GetTokens, and to let the editing class do the resetting. I could keep ClearReferenceLists poking each field and just expose setters, but that repeats the editing layer's rules in the UI code. The reset belongs with AbandonPending, next to the state it touches, so I'm adding one editing operation that abandons the pending element, clears the selection and puts back " " and ".". The document then only empties its dialog lists and calls that. The order changes: the name and description are reset after ClearLists, not before. I still need to check that nothing ClearLists triggers reads those fields. Clearing through the editing class probably also drops the selected pointer of each kind, which the old code left alone.

In SelectMeasure I call SetCurrentMeasure(nNumber) directly, so the number and the measure pointer change together. ShowCurrentMeasure then calls SetCurrentMeasure(GetCurMeasure()) again. That repeats the work but changes nothing. I need to check how SetCurrentMeasure treats 0 and numbers past the count, because GetMeasure returning nullptr is what sends ShowCurrentMeasure down its "." path. SetMeasureText keeps its guard on measure 0 or no measure. I take the measure once into a local so the null check and the write use the same pointer.

For the warning, GCC 12 falsely flags assigning a one-character literal to m_strProcess under -Wrestrict. Using assign(1, '.') gives the same text and avoids it. I'll leave a comment saying why, so nobody turns it back into a literal. The scenario dialog text stays QStringLiteral(".").

The tests already switch to GetCurMeasure, GetTokens, GetMeasure, GetSelKind, GetSelId, GetRefName and GetRefText. A test here should pin that after ClearReferenceLists the name is " ", the description ".", and the kind and id are 0 with no element pending. It should check that SelectMeasure updates GetMeasure together with the number. With no measure, both the measure text and the process text should show ".", and RenderProcess should return true. The build should also pass GCC 12 with warnings treated as errors.